When a user picks 帮助信息 from the help menu on a machine with no program that can open the help document (for example, no xdg-mime or xdg-open on the path), nothing useful happens and the user is left without help. On such a machine the program should tell the user that no viewer is available, and then show the same help text in a window inside the program. That window must carry no English, so Chinese-speaking users can still read the whole manual, from the system introduction through the FAQ section.

As things stand, the MenuHelpView action probably relies on an outside program to open the help document, which sits at report::HelpDocumentPath under the data directory. If the desktop has nothing to hand the file to, the user gets no help at all. I want to keep the outside viewer as the first choice. When it cannot be used, the action should go through the prompter with a fixed Chinese message, kNoHelpViewer in report_messages, and then open a window inside the program that shows the same document.

I am putting that window in its own class, screen::HelpWindow, with the object name "FormHelp". It exposes a text() accessor that returns the QTextBrowser, so a test can read the plain text. The other option is a large message box, but a long document with headings needs scrolling and should not block the user, so a separate window fits better. The message goes through the prompter and not a direct QMessageBox, which keeps it testable like the program's other notices. The window has to pass the same English check as the other dialogs. That means any standard Qt texts it picks up must go through qt_chinese, and this probably needs checking once it exists. I also need to work out how "no viewer" is detected. A missing xdg-mime or xdg-open is the case the test can produce, but a viewer that fails after it is found may need the same fallback.

The test copies the real help document, located by ZORBIX_HELP_DOCUMENT from the build, into the fixture's directory. It points PATH at an empty temporary directory, triggers the action, and then puts PATH back. It checks that the last prompter message is exactly kNoHelpViewer, and that a visible FormHelp child exists. It checks that the text contains both "一、系统简介" and "九、常见问题", which shows the whole document loaded and not just the start. Finally, it checks that EnglishOf finds nothing in the window.